Lookup on a dataset accepts only a single result field. Code that asks for several fields of the matching record, written the usual way as a ";"-separated list such as "nev;id", fails instead of answering. Lookup should accept a list of result fields and return their values as an array in the order named. A single name should keep returning a plain value, and no match should still return Null. An unknown name should raise "Field '<name>' not found" before the cursor moves. The SQLite query's Lookup should give the same answer.

Today the base Lookup resolves its result with FieldByName(ResultField). It finds a matching record into the spare buffer, switches to dsFilter with FFilterBuffer pointing at that buffer, and reads one field's Value, so a multi-field string is treated as one unknown name. The SQLite query's Lookup override also calls FieldByName(ResultFields), and its Locate splits the ";" list with a loop of its own instead of using the base class's KeyFieldList.

I want a public FieldValues(FieldNames) on TDataSet. It returns the field's Value when one field is named and VarArrayOf the values when there are several. Both Lookups call it. Inside the base Lookup that happens while the temp state points at the found buffer. KeyFieldList already parses the list and raises for unknown names, so I'll move it from private to protected and reuse it in SQLite Locate rather than keep the duplicate parser. Base Lookup should check ResultFields with KeyFieldList before the search, so a bad name raises before anything moves. The hand-written try/catch cleanup (restoring state, clearing FFilterBuffer, CursorPosChanged) becomes core::ScopeExit guards. The early return on no match still runs CursorPosChanged. The same ScopeExit approach replaces the EnableControls try/catch in the SQLite Locate.

A test should look up "nev;id" and check three things: the result is an array with high bound 1, holding the name and then the id, and RecNo is unchanged. Looking up "nev;nincs" should raise "People: Field 'nincs' not found". The existing single-field and Null cases should keep passing.